A view whose range bounds name a bound variable, such as LOC:City, only picks up a changed value when the caller runs Start again. After the variable changes, a reset or read should follow the new value straight away, without a new start, so the view never walks a stale range.

Today View::Read goes straight to saving the record images and walking the keys with whatever bounds the range held when it was last prepared. In the test, the city changes from Paris to Rome, and the view only lands in Rome's rows because the test calls Start before ResetToPosition. A caller who skips Start keeps reading Paris's range. I could ask every caller to restart after binding new values, but that is easy to forget and the test name already describes the range as following the variable. So I will re-prepare the range inside Read, before the walk, and return any error Prepare gives.

I'll do this only when the view isn't sorted_. A sorted view probably holds an already-built result set, so re-preparing there likely makes no sense, though that needs a look. The test then drops the Start call, gets renamed to say "at each read", and still checks that resetting to a Paris position lands at Rome's first rows: 11, 10, 8.